The decimal string-to-float conversion, StrToFloat with its TFormatSettings decimal separator, has no tests yet; its test file holds only a placeholder. We need a thorough suite that fixes the expected behaviour. It should accept well-formed numbers written with the configured separator and reject anything else with EConvertError, quoting the original text in the message. It should round correctly even for very long inputs, reject overflow and underflow, and ignore the process's C locale. Without this, parsing regressions, especially separator mix-ups and off-by-one-ulp rounding, would slip through unnoticed.

Right now the test file contains nothing but a "to be written" comment, so StrToFloat has no coverage at all. I want the behaviour written down as tables, not as prose. Most of the contract is a mapping from input text to either a value or a rejection, so parameterised gtest suites over row structs, each row named, give readable failure output and make new cases cheap to add. Writing one TEST per case would bury the intent under boilerplate.

For accepted inputs I write every text with '.' and run each row twice, substituting the separator for kDot and kComma. That covers both settings from a single table. In the same loop I check that the text written with the other separator is rejected, which is the most likely real-world mistake. I compare with EXPECT_EQ and also compare std::signbit, because "-0" and a negative zero mantissa with a huge negative exponent must keep their sign, and plain equality would not notice a lost sign. The rows cover spaces around the number, a bare leading or trailing separator, exponent forms in either case, very long exponents with leading zeros, a zero mantissa with an absurd exponent, and the double limits.

The rejected table has to hold regardless of separator. It covers empty and all-space input, stray signs, mixed or doubled separators, thousands separators of several kinds, hex and binary prefixes, inf and nan spellings, and tabs and newlines, because only spaces count as padding. It also covers embedded NULs (built with explicit lengths so they survive), non-ASCII digits and bytes, malformed exponents, overflow and underflow. I treat underflow to zero as an error, while a literal zero with a huge exponent is fine. A separate message table pins the exact "'…' is not a valid floating point value" text. It also checks that the quoted text is the input exactly as typed, spaces, NUL and a non-UTF-8 byte included.

Rounding is the subtle part. Instead of hard-coding digit strings I derive midpoints between adjacent Extended values with std::to_chars in fixed format, which is exact. One midpoint is 1 plus half an epsilon, which is short. The other is twice the smallest normal plus denorm_min, which runs to thousands of digits; I build it by decimal addition of the two exact fixed strings. I then append tails. An exact tie or a tie followed by many zeros must go to the even neighbour below. Any nonzero digit, even tens of thousands of places beyond, must round up. A just-below midpoint followed by many nines must round down. Both signs are checked. This catches any implementation that truncates digits after some fixed count.

I also want length stress. That means a million-digit mantissa scaled back by a matching exponent, with either separator and with padding, and ten million threes that must land on 10/3. A million-character garbage input and an overflow hidden behind 100,000 zeros must be rejected, not crash. Range checks round-trip the max and negative min through to_chars, and one past max_exponent10 is rejected.

Finally, locale independence. I switch the global C locale to one that uses ',' and confirm that strtold really reads "1,5" there, so the test proves something. Then I check that StrToFloat follows only its settings. This needs a small RAII helper that sets and restores such a locale and reports whether one is installed; if it is not, the test skips. That helper probably has to be added alongside, and the StrToFloat implementation itself still needs a look to see whether it meets all of this.